The render benchmarks have one memcpy baseline for a full frame, and it copies between the same two buffers on every iteration, so the data stays in cache. A real full render pass touches about 15 MB of buffers, which mostly come from and go to main memory. Comparing a render pass against a cache-hot copy makes it look worse than it is. I want a second baseline for a frame-sized copy that really goes through memory, plus a note on what each baseline measures.

Today fullFrameMemcpy allocates one source and one destination of 1201 × 611 × 4 bytes, the window's composed size, and copies between them on every iteration. After the first pass both buffers sit in cache, so the number is the best case for a copy. fullPass and the other render benchmarks work over roughly 15 MB of buffers, more than the cache usually holds, so their memory traffic is mostly cold. Using the hot copy as the floor overstates how far the renderer is from the limit.

I'll keep the hot benchmark and add a comment saying it is the best case. Next to it goes fullFrameMemcpyCold, which cycles through 16 separate source and destination pairs of the same size, about 94 MB in all. That is large enough that each copy's data has left the cache before that pair comes round again. I prefer this to flushing the cache by hand, which is platform-specific and would also add its own cost to the timed loop. Rotating through pairs is portable and measures only the copy. DoNotOptimize and ClobberMemory on the destination stop the copy from being optimized away. Each iteration moves to the next index modulo kPairs. The sources are filled with 1 and the destinations with 0 at setup, so every page is already touched before timing starts. The new benchmark is registered with microsecond units like the others. There is nothing to test beyond checking that it runs.